Fixed-size text fields cut long values at a byte count. When that count falls inside a multi-byte UTF-8 character, the field keeps a broken partial character, which then goes into records and script results. Cuts should stop at the last whole character that fits. Bytes that are not valid UTF-8 should still be cut exactly at the limit.

Right now FixedText::assign keeps value.substr(0, min(size, Capacity)), and the script text argument keeps substr(0, 255). Both are byte cuts with no regard for UTF-8, so a field like CString<5> (four bytes of room) given "abcé" keeps "abc" plus the first byte of "é". I want one helper that returns the length of the longest prefix within the limit that ends on a whole character, plus a view wrapper, and both call sites should use it. The helper looks at the first byte left out. If that byte is a continuation byte, it steps back at most three continuation bytes looking for a lead byte. It cuts at that lead only if it finds one before the limit. Otherwise it cuts at the limit. This means runs of stray 0x80 bytes, or a lone 0xE9 followed by ASCII, are cut where the limit says and are not eaten backwards.

The test should pin down several things. A limit that lands inside a two-, three- and four-byte character must back off to before that character. A limit that lands just after a character must keep it. The single-byte limit on "éé" must give an empty result. The two non-UTF-8 inputs must be cut at the exact limit. It should also check that assigning to a CString<5> stores "abc".